Articles today say nothing about how a game was won, even though the play-by-play in the boxscore holds that story. Users want a --story option that adds a sentence and a headline telling how each game was won, and, with --record, a "story" key in the JSON. A user's own phrase folder that lacks the new story phrases should still work.

CliOptions today carries the format, the boxscores, the name style and the paper folder, and the doc comment for runCli says a record reads no phrase file. Nothing asks for the play-by-play to be read. I add a story flag to CliOptions and pass it along in the article options, both for single articles and for the paper. For records, I turn the flag into a StoryReading value, so that readBoxscoreFile and recordToJson only parse and emit the story when asked. The doc comment must then say that a record ends with the key "story" when the option is on.

The story phrases probably live in a new story.dat. A user's dataFolder made before that file existed would lack it, so failing is the wrong move. The better route is to fall back to the program's own phrase files. That means CliOptions carries the shipped folder as an optional. The phrase sources and checkPhraseFolder take it as well, and main fills it from thisProgramsFileLocations once instead of twice. Tests should pin down that the record's last key is "story" only with the flag. They should also check that a folder without story.dat uses the shipped file, and that the flag excludes --check.